The resource parsers (resource files, dialog templates, version info, group icons and icon images) return their results through a type that lives under the resources code. This makes it awkward for code outside that area to use the same success-or-error result, and its name ties it to parsing. The parsers should share one general result type that can serve the whole project. Callers and behaviour stay the same, and every failure message stays word for word the same.

Today parseResFile returns ParseResult<std::vector<ResEntry>>, which comes from resources/parse_result.h. It builds results through the static failure and success helpers: the header reader's error when h fails or does not end where the declared header size says, the outer reader's error, the "resource file: the file is empty" message when there are no entries, and success with the moved entries. The other parsers follow the same pattern. I mean to move them all onto a general Result from common/result.h. Because it exposes the same failure and success factories, each call site needs only its spelled type changed. No messages, offsets or control flow change. I still need to check that common/result.h matches ParseResult closely enough, including the error accessor that callers use.

The catch is that parseVersionInfo and decodeIconImage declare a local alias named Result for their ParseResult specialisation. Inside kx that alias would collide with the template of the same name and shadow it. I'm renaming those aliases to Outcome instead of writing the full type out at every return, which keeps those functions short. The headers switch their include and their declarations too. Whether parse_result.h can go away depends on whether anything else still includes it, and I still need to look at that. Tests should pin down that success and each failure message come through as before, for example the empty-file error and the header-size mismatch.